The system tests still treat a loop device as if any desktop user may use it. The daemon now tells apart a disk image a user attached from one attached by root or someone else. Anything else needs an administrator to use or detach. The harness can't express that today. Root attaches every test loop device, so the stick tests no longer show what they mean. The harness also has no second ordinary desktop user for the "another user" cases. We need tests that can say which user attached an image, and that check the refusal messages the daemon now gives.

Right now SystemTest::SetUp makes three users: a desktop user, a refused one and an administrator. startDaemon passes the media root, LUKS headers, iteration time and the USB agent unit. loopVolume hands back a loop device that root attached. To the daemon that is an image nobody else attached, so a desktop user mounting "their" stick would be refused for the wrong reason. The existing refusal tests only look for generic text such as "not authorized" or "was not mounted for you". They don't pin down the new attachment rule at all.

The daemon keeps loop-image ownership under a state directory until the machine restarts. I want the harness to record ownership the same way the daemon does, not to fake it some other way. So I'll give the daemon a per-test --state-dir through a stateFolder() helper under the test folder. I'll add attachedBy(loop, role), which opens LoopImageOwners on stateFolder() + "/loop-images". It looks up the disk's diskSequence and records the role's uid against it. Using the sequence number matters because loop device names get reused. Recording a stale name would hand a new image to the wrong user. If no sequence is found I assert right away rather than let a later mount fail with a confusing message. I'll also pass --usb-lists pointing into a new usb folder under the test folder. That keeps the daemon away from any system-wide list file; this probably needs checking against how the daemon handles a missing file.

For "another user" I need someone who has desktop rights but is not the owner. Using the administrator there was wrong, since an administrator may well be allowed to act. So the system roles get otherDesktop, created in the same polkit desktop group. The fixture's doc comment must now say four users. The mount fixture calls attachedBy for the desktop role on its stick.

The tests should pin down the specific messages. A refused user is told "you did not attach: using it needs an administrator", both on the command line and in the window alert. otherDesktop gets "was not mounted for you" on unmount and "you did not attach: detaching it needs an administrator" on eject. In both cases the desktop user's mount and the attachment stay as they were. Separately, the udev-record helper needs to create its folder on each refresh and retry the rename. A parallel test's teardown may now remove the empty folder meanwhile.